Two problems in installing and filling the change history. First, a password column or a binary (image) column is always recorded as its placeholder text, even when the field is actually empty. The history then shows a value where there was none, and a column that goes from empty to filled can look unchanged. These columns should stay empty in the history when the field is NULL. Second, installation is slow on databases with many tables, because every trigger and grant is committed on its own. Installation should be faster and give the same result.

Today `expressao` builds the SQL expression each trigger uses for a column. For a password column it returns the `TextoSenha` literal outright. For a blob that is not long text it returns the `TextoImagem` literal. Neither looks at the field. A NULL password and a set one come out the same, so a deleted row shows a password placeholder it never had, and going from NULL to a value cannot be told apart from no change.

The fix is to wrap the placeholder in `IIF(campo IS NULL, NULL, placeholder)`. Both placeholder kinds get the same form, so the non-text blob case moves ahead of the plain blob case and the long-text blob still returns the field as it is. I also want to `CAST` the result to a short `VARCHAR(20)`. An `IIF` whose branches are a bare NULL and a literal leaves the result type to the engine. The cast fixes the type, probably so it joins the rest of the row text the same way it did before. The length has to hold both placeholder texts, and I should check that it does.

Installation has a different problem. `instala` runs every statement from `instrucoes` through `c.execute`, probably each in its own transaction. The list holds a trigger and two grants for every registered table, so a database with many tables pays for a great many commits. I could put everything in one transaction, but the statements depend on each other. The indices need `HISTORICO` and its sequence to exist. The protection trigger and the grants need the table. The per-table triggers are generated from `leEstrutura`, which reads what the database holds at that moment. So the statements have to run in stages, and each stage must be committed before the next is built.

I will move the building into a new function, `etapas`, that returns up to three groups: the sequence and table, then the indices, then everything else (the exception, the protection trigger, and each table's trigger and grants). Empty groups are dropped. `instala` then loops. It calls `etapas`, runs the first group in one transaction, commits, and stops once a call returned a single group, because that group is always the rest. Calling `etapas` again after each commit means the later groups are built from the committed structure, not from a guess made beforehand.

Some edge cases. On an up-to-date database the first call already returns only the rest, so there is a single pass. When only one index is missing, the passes are the indices and then the rest. The rest is never empty, since the exception and protection trigger are always included, so the loop always ends with it. If a statement fails, its transaction is never committed and that stage leaves nothing half-done, which is better than the partly applied state the per-statement approach could leave. `instrucoes` stays a flat list built by joining the groups, so its callers see the same statements in the same order.

For tests, a deletion should record the whole row as it was, values included, and the existing check on deleted item rows should compare the full text. I also want a case where the password and image fields are NULL, with empty entries expected, and one where they are set, with the placeholders expected. Upgrading an older database must still end with active triggers on every table, including tables added later. Some tests create a fresh database or environment while another data module is still alive. They will probably need to release the old one first, and that needs a look.